The growth chart dialog builds the charts for all four tabs every time it opens and every time the curve choice changes, even though only one tab is visible at a time. This makes opening the dialog and switching curves slower than it needs to be. A tab's chart should be built only when the user actually looks at that tab. Switching tabs must still show the right chart and the list of points outside the chart.

Right now build_charts loops over all four tabs. For each one it computes the panel with growth_chart_panel, builds a QChart with make_chart and hands it to the view, deleting the old chart. Building the QChart objects is probably the expensive part. Computing the panels looks cheap, and they feed panel(), which callers read for x_min and the outside list, so I keep computing all four panels eagerly. I make only the chart itself lazy. I add a per-tab drawn flag. build_charts computes the panels, marks every tab undrawn, and calls a new show_tab. show_tab builds the chart for the current index only if it has not been drawn yet, then calls show_outside. The currentChanged signal now connects to show_tab instead of show_outside. I clamp currentIndex with std::max(0, …) so a -1 index cannot read outside the arrays. The sex test moves inline, since it is no longer shared across the loop.

A curve change has to clear every flag, so a tab drawn earlier gets rebuilt the next time it is shown. The header needs the new method and the flag array, and the comment on view() should say its chart appears only once the tab is shown. In the test, point_count on a tab's view only works after that tab is current. So the test has to select tab 2 before it checks the weight-for-height points, and return to tab 0 before changing the curves.